Stripe texts that break the ISO 7811 format only raise warnings today, and a job carrying stripe data for a printer without a magnetic encoder is not reported as a settings problem. A faulty row should be refused, its message naming the file and line ("people.csv:2: track1: ..."). A missing setting should be reported the way a wrong command line or request is, not as bad data.

Today the data-file and manifest code catches a print::Error from a track check and throws a new plain Error(where, input + ": " + what). That prefixes the row location but loses the error's kind. Once a stripe is checked against the job's rules (encoder present, iso or raw format), one refusal is different: the settings cannot carry the data at all. After that rewrapping it would look like a content error, and front ends would report it wrongly. So I want a subclass of Error that inherits its constructors, plus one shared helper that prefixes `where` and rethrows the same kind by checking with dynamic_cast. I prefer a subclass to a flag on Error because callers can then pick it out by type in a catch clause.

Both row_stripe and plan_batch use the helper around check_stripe. The warnings parameters go away because ISO deviations are now either accepted or refused. Tests should pin down that the helper keeps SettingNeeded as SettingNeeded and plain Error as plain Error, with the message "where: input: what".